The XML writer can only be fed through its own calls: Write, Printf and the Leaf helpers. Code that formats output with std::ostream operators has no way to write into it and still get the "\n" to CR LF rule. We need a standard output stream over the same bytes that can be mixed freely with the writer's existing calls.

Today CRSXMLWriter keeps its output in m_bytes. All text goes through Write, which turns each "\n" into CR LF, or through Printf and the Leaf helpers. I want a std::ostream& Stream() accessor. The stream sits on a private streambuf that forwards every character straight to Write. It keeps no put area, so overflow handles single chars and xsputn handles runs. Since nothing is buffered, output from the stream and from direct calls never gets out of order, and no flush is needed. An eof passed to overflow should return not_eof and write nothing.

The buffer and stream hold a reference back to the writer, so I keep them behind unique_ptrs and build them lazily. Copying would leave a copied buffer pointing at the old object, so copy construction and assignment become deleted. The StreamBuffer type is only forward-declared in the header, which means the constructor and destructor must be declared there and defaulted in the source file, and the header needs <memory> and <ostream>. Other code that copies a writer still needs a look. The existing CR LF test should mix stream output of strings and single chars, including a lone '\n', between ordinary calls and expect the same bytes.